If a profile's ini path is a FIFO (named pipe), reading or writing a setting hangs forever, because opening the pipe waits for a writer that never comes. A FIFO there should be handled like a missing file for reads, and writes to it should fail and return false, so the profile code never blocks.

The existing FailedWriteLeavesFilesAlone test already checks that a directory standing where an ini file should be is refused and left untouched. That test does not cover a FIFO. Opening a named pipe for reading blocks until some process opens it for writing, so the profile read/setValue path probably stalls inside the open call. I need to check what the read and write paths do today, but the likely fix is to look at the file type before opening and treat anything that is not a regular file, or missing, as absent. Passing a non-blocking flag to the open call would only move the problem to later reads.

The test should create a FIFO in the temp folder with mkfifo, mode 0600, and assert that the call succeeds. It should then expect read of Total under the Card group to return an empty QString and setValue to return false. Pairing both results in one EXPECT reports both values together when it fails. Using mkfifo needs sys/stat.h.